When a catalogue lives on a server, the messages and errors from copying, sharing, creating and opening it name the server location with the password taken out, but the user name still shows, either before the host or as a "user" setting in the query. Messages should name the server and database without the account, so that output shared in logs or reports does not reveal who connected. File paths should read as they do now.

Today every message here builds its location text with CatalogueLocation::withoutPassword. For a server URI that drops only the password, so the user part before the host and any "user" query item still appear. That covers the copy wrapper, the "table is missing" error in copyAs, and share's "holds no catalogue" error. The same call is made elsewhere: runCreate, runShare's summary, refuseServer, openServer and makeServerTables. I don't want to change withoutPassword itself, because other code probably depends on it keeping the user, for example shortName and anything that reconnects. So I'll add a separate function, forMessages, for text shown to people. For a file path it returns exactly what withoutPassword returns. For a server location it first removes the password, then clears the user info and removes every "user" query item, keeping the other query items.

All these callers switch over together, so no message still shows the user. The copyAs error picks source or target depending on which side lacks the table, and that choice stays as it is. Only the text it shows changes. Tests should cover a URI with user:password in the user info, a URI that passes the user as ?user= next to other options such as sslmode (those must stay), a plain file path that must come back unchanged, and probably a URI with a user but no password.